A file's volume is given two ways: the volume attribute token shows the URL text without its scheme, like "/media/My%20Disk/", while FileSource::volume() returns the decoded local path, like "/media/My Disk/". The two should agree on the token's form, so a listed item's volume reads the same everywhere.

Today FileSource::volume() normalizes the volume URL's path segments, then returns toLocalFile() for a local file and toString() otherwise. That decodes percent escapes, so "My Disk" comes back with a space. The attribute code builds its own text instead: it normalizes path segments, takes the fully encoded string, and strips a leading "file://". The two forms drift apart because the same idea is written twice. Rather than patch the method to imitate the attribute code, I want a single static helper that takes an ExtendedFileInfo. volume() calls it with its own fileInfo, and basicAttributes calls it with the info it already holds. It needs no FileSource instance there.

The helper still returns nullopt when there is no volume. The root stays "/". I also note that inode is meant to be read with its device, and I say so beside inode(). The test should pin "/media/My%20Disk/" and "/" built from local-file URLs, and check that an inode is present exactly when a device is.